drawlume-render currently runs each filter directly on the main thread. That makes it behave differently from the application, which renders on a worker thread. It also lets one picture's random state and stroke memory carry over into the next picture. Rendering should happen the way the application does it, so that each picture's artwork does not depend on what was rendered before it. The terminal progress bar must still show the filter, the picture, the phase and the percentage while the render runs.

At present TerminalProgress is itself an IProgressReporter. The filter calls report_progress, report_total_phases and report_next_phase on the thread that runs it, and those draw straight to the stream. The header comment says this only works because that thread is the main thread. Once rendering moves to a Worker thread with a reporter from create_progress_reporter, direct calls would draw from the worker. The bar is not thread-safe, so that must not happen. I am turning TerminalProgress into a QObject that lives on the main thread. It gets slots setProgress, setTotalPhases and nextPhase, and a follow(IProgressReporter*) method that connects the reporter's progress, sig_set_total_phases and sig_next_phase signals to those slots. I force Qt::QueuedConnection rather than relying on AutoConnection. Both objects are created on the main thread, but the emits come from the worker, and I want the queuing to be explicit. The connections end when either object is destroyed.

The slot bodies keep their logic: percent is clamped to 0 to 100, the phase count is at least 1, and extra phases still show a sensible count. The render loop has to spin a QEventLoop while the worker runs. It quits on the worker's finished signal, queued, so every report already posted is drawn before quitting. A test should check that the slots still produce the same line() layout.